Several parts of recording misbehave. A station or song title in long characters (CJK, or characters beyond the first Unicode plane) can make a file name longer than the 255 bytes a file name allows, so the recording, its numbered twin or its later parts cannot be opened. An "original" recording can start at a stray FF Ex byte pair that is not a real frame, and a stream whose format is not known yet is written from byte 0 at once. Saving the time-shift buffer also takes in audio that arrived after the command. Each should respect its limits.

Today every name is built as sanitize_name of the station, optionally " - " and the sanitized title, then a space and time_stamp. sanitize_name caps at 60 characters, not bytes, so 60 characters of four-byte text make 240 bytes before the stamp, a " 2", " part<n>" or ".flac". I want one function, file_base, used by start, start_named, open_segment and create_buffer_wav. It cuts each part on a UTF-8 character boundary to a byte budget, name_part_bytes, which is 255 minus the worst-case tail spelled out in the header. When both parts are long, each keeps at least half the room, and a short title leaves the station more: the station gets max(half, budget minus min(title size, half)), and the title gets what remains. The cut backs off continuation bytes (10xxxxxx) and trims again, so no trailing space or broken character is left.

For the original format, write_encoded decides hunt from frame_sync_ or from the codec hint at each call, then find_sync takes the first FF followed by E0 or above. That pair turns up inside frames and tags, so the file can start at a false sync. A stream with neither facts nor hint is not hunted at all and goes straight out from byte 0, even though the facts may arrive a moment later and say it is MPEG. I move the decision into a settle() step. The hint is remembered in hinted_; the facts win when present. With no answer yet, the bytes wait up to undecided_limit (1 MiB). For framed streams a frames::Hunt, kept across calls, is to give a frame whose successor follows it, waiting up to hunt_limit (8193 bytes as before). For unframed formats everything goes out from byte 0.

Because the facts can now settle waiting bytes, set_stream_info has to call settle() when it is an original-format recording with a shared writer, not yet synced and with bytes pending. set_extension used to flush whatever was pending and mark the recording synced. That defeats the hunt when the rename comes early, and since the writer keeps its descriptor the rename does not need it. I drop the flush. The move assignment must carry hinted_ and hunt_ too, or a moved recorder forgets its state mid-hunt.

The buffer save reads from oldest_frame up to total_frames, but re-reads total_frames never; it does move `from` forward with the oldest frame. Since the buffer is shared and keeps filling while the save runs, the noted end is right. However, `from += n/2` assumed the piece started at `from`, which fails once the window moved. I split noting from writing: note_buffer_save captures buffer, oldest, total, folder and station when the command runs, and save_buffer(BufferSave, after_piece) reads with a new read_until that clamps at the noted end and reports where the piece really began. The progress callback lets a caller report or yield per piece. The old three-argument save_buffer stays as a wrapper.

Edge cases: a title of exactly the budget, a short station with a long title, and the no-title case where the station gets the whole budget. If the window has passed the noted end entirely, read_until returns zero samples and the loop ends. An undecided stream that never gets facts is written from byte 0 at 1 MiB.

Tests should pin that file_base output stays valid UTF-8, leaves room for the tail, keeps the stamp suffix, and keeps 60 two-byte characters whole. They should check the half-room split and that a real recording, its " 2", a renamed one and FLAC parts all open. They should also check that a buffer save excludes audio pushed after the note and that a false sync before a real frame pair is skipped.